When the uninstaller deletes itself, its folder is unguarded for a moment. The uninstaller has already let go of the folder's one-at-a-time lock, but its own file is not yet removed. A setup that starts then can put a fresh uninstaller in the folder, and the pending self-delete removes that new file. The self-removal should keep other setups and uninstallers waiting until it has finished, and it should never delete an uninstaller other than the one it was started for. A rerun that finds some listed files already gone should also treat them as removed, not as failures.

Right now StartDelexec takes only the folder and the uninstaller's path. It writes delexec.bat, which waits by running `flock` on the uninstaller file itself while the uninstaller holds a FileLock on that same file. When the uninstaller exits, the script removes the uninstaller and itself. The test proves the wait by scanning /proc for a `flock` command line that names the file. That lock sits on the uninstaller's file and not on the folder lock that setups and uninstallers use to exclude one another. So once the uninstaller process ends, a setup can take the folder and install a new uninstaller under the same name, and the script then deletes the wrong file.

My fix is to make the self-delete part of the folder's exclusion. The uninstaller passes the folder lock it holds into StartDelexec, and the script keeps it until it has removed the uninstaller, itself and the lock file. After the hand-off the caller's lock no longer owns a descriptor, so `descriptor()` reads -1 and its destructor cannot release anything. I could keep a separate lock on the uninstaller file and take the folder lock twice, but then there is still a gap between the two. Handing over the one descriptor means there is never a moment with no holder.

Holding the lock is not enough by itself. A setup that ran between the uninstaller's start and its heal could already have replaced the file. So the script is also given the device and inode of the file it was started for, written as "device:inode", and it removes the name only if it still refers to that file. On the uninstaller side, FormCreateUninstall records the identity at start-up. healFolder then compares against that recorded identity instead of a before/after snapshot around the heal, so it also notices a replacement that happened while the program waited for the lock.

Because the lock file is now removed by whoever lets go of it, a waiter has to lock whatever file is at the name when it wakes, not an old one that was unlinked. That belongs to the folder lock's own tests. For this file, the second thing is DeleteFileInFolder. A file that is already gone should count as success, because an earlier interrupted run may have removed it. Refusing folders and names that leave the folder stays as it is.

For the tests, the /proc `flock` scan goes away. The renamed delexec test takes the folder lock, hands it over, and checks that the handle reads -1. It then opens a second FolderLock with a 60-second wait and expects it to be Held only after the script has finished. At that point the uninstaller and delexec.bat must be gone, and the folder must hold exactly keep.txt, which also shows the lock file was removed. A second test runs the generated script directly with `sh` after renaming a different file into the uninstaller's name. The new file must survive and the script must still remove itself. When the script is regenerated with the current identity, the file must be removed.

Other callers need updating too: the planted-links test now builds a FolderLock before calling StartDelexec, and the uninstallation flow handles a GivenUp state by ending without removing anything. I still need to check every other caller of StartDelexec and every place that relied on a missing file making DeleteFileInFolder return false.